The Open and Save As dialogs always start in whatever folder the platform picks, so users browse back to their season files every time. They should open in the folder where a file was last chosen, or at start-up in the folder of the most recent file.

Today the file-dialog class only holds the queued test answers (nextOpen_, nextSave_, nextWebPage_) and has no memory of where the user was working. Prepare sets up Qt's own dialog but never sets a directory, so every dialog starts in the platform's default folder. I'll keep a folder_ string on the class and have Prepare take it, applying it only when it is non-empty and still names an existing directory. A file chosen in Open or Save As updates folder_ to the absolute path of that file's folder. The web-page export passes an empty folder instead, because its suggested file already names its folder. While in Prepare I'll also switch to the detail view and size the dialog so the columns fit, capped by the screen's available size.

For the start-up case, the frame window reads Folder() and SetFolder() from outside, so both accessors go in the header. It sets the folder from the first recent file only when no folder has been set yet and that entry is not empty. Tests should check that a choice updates Folder(). They should also check that a folder that no longer exists is ignored.